Callers that need every gathered variable must drive the facility and variable cursor by hand, which moves it and disturbs anyone else using it. The gatherer should give the full list of facility and variable pairs, in cursor order, without moving the cursor.

Today the gatherer exposes its contents only through the cursor: MoveFirst, MoveNext_Variable, Current_Facility and Current_Variable. LoadFacilityIds parses a facility's stored string from m_facilityVariables by dropping the first character and splitting on commas. A caller that wants all pairs has to walk the cursor, which changes m_facilityIndex, m_variableIndex and m_currentVariableIds. A read-only snapshot that is const and leaves the cursor alone is cleaner than asking callers to save and restore that state.

I am moving the parsing into a const helper that takes a facility key, and LoadFacilityIds will call it too. That way the cursor and the snapshot cannot drift in how they split ids, including any odd stored strings. The snapshot loops over m_facilityVariables.Keys(), uppercases each key, and converts ids with Conversions::ToInt32. I still need to confirm two things: that m_facilityKeys is built in the same key order, so the documented order holds, and that Current_Facility also returns the key uppercased. A test should gather several facilities and compare the snapshot to a full cursor walk. It should also check that the cursor position is unchanged after taking the snapshot.